The web shell and the splash screen's update download look up the service addresses and the settings on their own, through global lookups. They should use the service context the program already builds for the account at start-up. Then a program configured for one account or server reaches that same server for both, and tests can point them elsewhere.

Right now main creates the UpdatePanel from the splash alone. The panel fetches its archive from update::ArchiveUrl() with no argument. openWebShell calls RunWebShell with just the desk callback. TFrmMain then builds its start URL from the global OnlineServiceAddress() and reads the session cookie from the global Settings(). So both paths ignore account.services, which main already holds. I'll pass account.services.addresses into UpdatePanel, which keeps its own copy as a ServiceAddresses value. I'll also pass the services through RunWebShell into TFrmMain.

One detail in main: the openWebShell lambda should capture the services by value, not by reference. It runs later, from the splash, after this stack frame may have moved on. TFrmMain has to handle a context with no settings: in that case it skips the PHPSESSID cookie and still loads. Any other callers of RunWebShell or TFrmMain probably need the new argument too, so I still need to look for them. Tests should pin down three things. The web shell's start URL follows the context's online service. The update download uses the context's download server. A context without settings opens the shell without a cookie.